A DAT set and a run of table records each build their own in-memory key index. Both size the slots, allocate the same five huge-page arrays, fill them and link them, with the same steps written out twice. The copies already differ in small ways, and a fix to one can easily miss the other. I want a single way to build that index for both owners, with the same sizing, limits and fill rules, and no change in lookups or in the cache files written.

Right now DatSetLoad::build and IndexedRun::make each declare their own Large vectors on LargePageAllocator and compute slots with KeyIndexView::slotsFor. Each fills tags with kFree, sizes the filter with filterWordsFor, calls linkKeys with mask slots minus one, and then copies out raw pointers. The DatSet copy zero-fills next and entries on purpose because storeDatSet writes every array out. The IndexedRun copy relies on resize. The DatSet copy also passes max(count, 1) to slotsFor. I'll move the arrays, the slot count, a link step and a view accessor into one struct in the key index header. Both classes then hold it as a member, and their large_pages include and Large alias go away. The link step zero-fills next, entries and filter and fills tags with kFree, which keeps the cache output the same. It also throws bad_alloc at kMaxEntries. The build function keeps its own early check before filling keys.

The edge case I have to watch is an empty DAT set. The shared step calls slotsFor on keys.size() directly, so I need to check that slotsFor(0) returns at least one slot. Otherwise slotCount minus one underflows as the mask. Tests should cover an empty set and a non-empty one. They should check that lookups and the written cache bytes match what the old code gave, and that free slots and unlinked entries come out zero.